Packing a skin fails, or can produce a wrong archive, when the skin file or its folder has an awkward name. A skin file called `"my skin"` (quotes and blank included) is refused outright, because its line in the archiver's list file reads back as a different name. Names with a double quote before a blank, names starting with a byte-order mark, and empty pieces are also mishandled on the command line or in the list. The wanted outcome is simple: every skin the writer can save is either packed whole, or nothing is written and the user is told.

Today the list file and the command line are written in the wrapper and read back in ZipCommandLine, and the two sides do not share one rule. The writer quotes a name only when it holds a blank or a comma, through clsZipWrapper::quoteName. The reader, listNames, strips the outer quotes from any line that starts and ends with a double quote. So a bare name like `"abc"` loses its quotes. To cope, makeListFile checks each line with survivesList, wraps it once more if it fails, and gives up if it still fails. The WMS file's own line is written bare, and if that fails the whole pack is refused. That is how `"my skin"` is lost: bare, it reads back as `my skin`, and nothing tries the wrapped form.

The root cause is that the reader treats more lines as quoted than the writer ever quotes. I make the reader match the writer instead of patching around it. A line counts as quoted only when it has quotes at both ends and its inside needs quotes, meaning it holds a blank or a comma. With that rule, `"abc"` reads back as itself. Applying quoteName to `"my skin"` gives `""my skin""`, whose inside holds a blank and so reads back whole. I move quoteName next to the reader so the pair lives in one place. I also add makeListText, which builds the whole list and refuses any name holding CR or LF. The WMS name stays bare unless bare would read back differently, and then it gets quotes. That lets the wrapper drop survivesList and its trial-and-retry loop.

The command line needs the same discipline, and it has no escaping at all. I add makeCommandLine, which starts with the fixed "-r -D -v " switches and writes the archive, the base folder and the files through quoteName, and I add an isWritable check for each piece. An empty piece cannot be written. A piece that needs quotes must not contain a double quote followed by a blank, because splitPieces would end the quoted piece there. A bare piece must not start with a double quote. Beyond that, the archive must not start with '-' or it reads as a switch. The base folder must end with the separator. The file list must not be empty and must not contain a lone "@", which names no list. runZip should probably build its line through this call instead of quoting pieces by hand; that still needs a look. On failure the caller should stop with the usual message.

On the parsing side, parse now rejects a command with any empty piece rather than silently skipping it. That also covers the old check for an empty archive, so it can go.

decodeList has a smaller version of the same problem. After stripping the one BOM the writer puts first, QString::fromUtf8 would also eat a U+FEFF that begins the first name. I decode the rest with a QStringDecoder that keeps an initial BOM as a character.

Tests in tst_zipwrapper should pin this down. A skin file named `"my skin"` should pack, and the archive should hold exactly that name plus its image, with no messages. A folder `skin" 1` and a skin file `a" b.wms` should each produce no archive, one stop message, and an unchanged folder.